The far2l wide bridge passes the core UTF-8 text, but the core is never told that its input is UTF-8, so anything it compiles or matches may misread multibyte characters. The core should know from startup, before it compiles anything, that its text is UTF-8.

SetStartupInfoW binds the wide host and loads the editor settings. It never tells the core what encoding its text uses, yet every path into the core goes through our wide-text encoding, which produces UTF-8. I want to call SetTextIsUtf8(true) from common/text_model.h as the first step in SetStartupInfoW. Placing it first means it runs before LoadEditorSettings and before anything else could compile a pattern. A pattern compiled under the old assumption would probably keep treating bytes wrongly even after the setting changes later. I prefer one call at startup to setting the flag inside each bridge call, because the encoding holds for the whole session.

I also want to rename DecodeUtf8 to DecodeToWide. It decodes any bytes, not only valid UTF-8: stray bytes become far2l's escapes. The old name probably clashes with or is confused with the core's UTF-8 helpers that come in with the new include. Every caller has to follow the rename: the menu strings here, the host dialogs, SetString, and the wide-text tests. The round-trip tests change only in the name they call. A test could check that a multibyte search matches whole characters once startup has run.